Every folder-browsing dialog builds its own file system model with plain default settings. The "save as" dossier dialog should get its folder model from the same shared place as the other browsing dialogs, so all folder trees behave alike and can be tuned together.

Right now the save-as dialog builds its directory tree on a bare QFileSystemModel, created in the constructor with `new QFileSystemModel(this)`. It then restricts that model to `QDir::AllDirs | QDir::NoDotAndDotDot` and gives it to `rztDirectory`. Several other dialogs do the same thing: the copy form, the import folder tree, the EDI test form, send-by-email and the expert save dialog. Because each one calls the Qt constructor directly, any model setting that should hold for the whole application would have to be copied into every one of them. So I am moving creation behind a shared factory, `ui::NewFolderModel(parent)`, in platform/ui/FolderModel.h. It keeps the same parent ownership and presumably returns a `QFileSystemModel*`, so the field type and the call sites stay as they are.

The startup form needs more than a factory. Its trees are set up and shown on demand, so it gets a view-bound wrapper with a `Prepare()` accessor and a hide handler. The save-as dialog only needs the factory. Its filter call and its tree wiring stay the same. A test should check that the save-as tree still lists only directories, with no "." or ".." entries, and that the model is owned by the dialog.